Two source files each carry their own private helper named `columns` for cutting a piece out of a text line, and the two follow different conventions. One takes 1-based first..last columns and returns empty when last < first. The other takes a 0-based start and a length and pads with blanks past the end. That is confusing and easy to misuse. Both should use the shared runtime's column helpers, so substring handling is defined once, with no change in results.

In the path-splitting code, `FNSPLT` slices the device, directory, name and extension out of `filePath` with a local `columns(text, first, last)`. This helper counts from 1, returns empty when last < first, and otherwise calls `substr`. In the station reader, a different local `columns(line, from, len)` takes a 0-based start and a length. It yields blanks when `from` is past the line's end, and it pads with `rt::fit` to `len`. The same name means two things in two places. I want both files to use the runtime's helpers instead: a first..last range for `FNSPLT`, and `rt::columns` for the reader. In the reader I wrap the call in `rt::fit(..., 7)` and `rt::fit(..., 10)`, so the blank padding stays explicit at each call site rather than being hidden in a helper. Since the range helper probably returns a view, I change `setPart` to take a `std::string_view`. It then builds a `std::string` only when the target is empty, and otherwise hands the view to `rt::fit`.

The edge cases need a look in the runtime code. The range helper must still give an empty result when `d` is 1 and the mode is not 1, since that makes last = 0 < first. `rt::columns` must not fail when the start lies beyond a short line, because the old reader helper guarded that case itself. `namePart` stays a `std::string`, so assigning from a view goes through `std::string`'s assignment from a string view and needs no explicit conversion. Tests should cover `FNSPLT` in both modes, with and without a device, directory and extension. They should also feed old- and new-format lines that are shorter than the later sigma fields, and expect blank-filled fields.